The timesheet grid colours Saturdays and Sundays red as days off, purely by weekday. Public holidays falling on weekdays, and days off moved by decree, stay uncoloured, while a Saturday made a working day is still marked red. The red columns should follow the production calendar kept in the database, matching the other forms.

Right now TForm27::load marks each day of the month with timesheet::isWeekend, which only looks at the day of the week. That result feeds m_weekend and the red title colour of each day column. Because of this the grid disagrees with the real production calendar on holidays and on days moved between weekend and weekday. The same weekday test exists in several other forms and in timesheet_grid.h. I plan to replace all of them with one calendar lookup against the database, and then drop isWeekend.

For a grid covering the whole month I don't want a query per day. So I read the month once through workcal::daysOff(m_dm->ADO_DB, y, m), which returns 31 flags, and index it with day - 1 for the days that exist in the month. Days past the month's end keep their current handling, so the array entries for them are never read. Tests should check that a holiday on a Tuesday (2025-11-04) and a moved day off (2025-11-03) count as off, and that a working Saturday (2025-11-01) does not.